The two "Folder" buttons on the main window do nothing, so the source and destination folders can only be typed in by hand. Each button should open a folder picker that starts at the folder already typed and writes the chosen folder back into its field.

Today the header declares TForm1 with its buttons, Timer1 and the slot rows, but Button1Click has an empty body, and nothing on the form can show a folder window. The handler needs a dialog object. I hold it in TForm1 as a FolderDialog pointer named FileOpenDialog1 that starts as nullptr and is built on the first click. Most runs never open it, so building it in the constructor would be waste. A forward declaration of FolderDialog keeps the header from including the dialog's header.

The handler serves both buttons and picks Edit1 or Edit2 from Sender. It also sets Form3's Tag, and on LegacyOs it falls back to Form3's directory list. The browse window can move the process's current directory, so I save and restore it around the call. A path picked in the system dialog gets its surrounding blanks trimmed, and a picked folder gets a trailing '/' added, except for the root. Tests should check both buttons, an empty field, a root pick and a cancel.